The fuzzer's comments are off. One line in the header comment runs well past the width of the rest, and the note on `folder` calls it the working directory. The header says the folder is the working directory only while the font loads. The comments should be wrapped evenly and should agree with each other.

The header comment sets out how the input is split at 0xFF bytes into a card, glyphs and a text. It also says the files go into a temporary folder that holds a copy of grafik/letters, and that the font loads from there. That folder is the working directory only while the font loads, so libFuzzer's own relative paths keep working. The comment on `folder` says "the temporary folder, the working directory". A reader would take that to mean the process stays in that folder, which the header contradicts. I drop the second half so the note says only that it is the temporary folder. The header already explains the working directory, so repeating it there, even with the qualifier, adds nothing.

Separately, the sentence about glyphs the input does not give shares a line with the end of the sentence before it, so that line is far longer than the others. I rewrap the paragraph to the same width as the rest without changing any wording. None of this touches code: `real_glyphs`, `real_letters` and the loading logic stay as they are. No test can pin down a comment; the fuzzer only needs to build and behave as before.